The test that stops the destination server during a send run only triggers after a few rows are marked sent at the origin. The stop can land anywhere, usually between receipts. Nothing checks the harder case: the server stopping or being killed while the run is inside a receipt, with its header and first detail row written on the destination but not committed. In that case the receipt must leave no trace on the destination, no partial copy and no extra mark. A second run must still send everything. This needs coverage for both an orderly stop and a crash, and for both a new destination and a replacement one.

Today the test builds 80 receipts at the origin. Only the last one gets a detail row whose text is PAUSA. The trigger on the destination holds that row in a loop until SEMAFORO gets row 2, or raises E_PRUEBA_PAUSA after sixty seconds. That pause only keeps the first run alive until the test stops the server. The test polls Marcadas(origen) every 5 ms until at least kMarcasAntesDeDetener rows are marked, then stops or kills the server. Where the run sits at that moment is a matter of timing. It is most likely between receipts or in some random row, so mid-receipt rollback is never asserted in a deterministic way.

To pin the stop inside one receipt, I need a second pause at a chosen position, kReciboEnMedio (the 40th receipt). I also need a way for the test to know the run has actually reached it. Polling origin marks can't tell me that, because the marks only move after commits. Reading the destination for the uncommitted row doesn't work either, since another transaction can't see it. So I'll make the trigger write a step marker into a new LLEGADA table inside an autonomous transaction before it starts waiting. That commits on its own and is visible to the test, while the outer transaction stays open and holds the header and first detail row. Putting the write before the wait loop means the marker appears exactly when the run is parked. The other option is a sleep-based guess, which would be flaky.

The new behaviour is a new flag on CasoDetenido, enMedio. When it is set, CrearRecibo gets a pause count of 2 for receipt index kReciboEnMedio - 1 as well as for the last receipt. The stop phase then calls a helper, EsperarLlegada(destino, 1, *hijo), to wait for step 1 in LLEGADA. I still have to write that helper, probably with the same deadline as the polling loop, and I should check that it gives up if the child dies. Once the marker is there, the origin marks should equal exactly kReciboEnMedio - 1, because every earlier receipt committed and was marked. The existing check that the child is still alive stays in place.

The last receipt's pause still matters. In the enMedio cases the run is parked at receipt 40 anyway, but the old cases still depend on that pause, so it stays. Two receipts now carry PAUSA rows when enMedio is set. The second run presumably opens SEMAFORO as before, so both pauses release. I should check that nothing counts PAUSA rows per run.

For assertions after the stop, the existing rule that at most one row is written but unmarked still holds. For enMedio it tightens: the stopped receipt was never committed, so the number of written-but-unmarked rows must be 0, and the marked count must be exactly kReciboEnMedio - 1. The orphan check and the check that Envio(kRecibos) stays "N" already cover the rest. I'll reword the comment on the in-flight row so it says a row stopped before commit isn't present at all.

The test matrix grows from four to eight cases. There are EnMedio variants for new and replacement destinations, each with an orderly stop (kApagado) and SIGKILL (kCaido). The existing four cases get an explicit false for the new field. The expected handler messages reuse the existing sets, since the next request still sees the same lost connection.